When a save fails on the save screen, the message line comes up with its usual text, which says the saved-games file is full. That is wrong whenever the real cause is different. A new game whose file cannot be created fails with no word at all. A saved-games file too short for its slots gives no warning. When a saved game cannot be read, the title comes back without explanation.

The player should be told what failed and, where the host knows, why: disk full, folder not writable, or file unreadable. A damaged file should be named on the new-game and saves pages. An unreadable save should bring the title back on its load list with a note saying so.

Today the message line has a single meaning. `saveToSelected` and `overwriteConfirmed` call `hide(ids.messageLine, false)` when `saveSelectedRow` fails, so the player sees the line's own "file is full" text. `createNewSave` returns 1 without showing anything when `host_.createSaveFile()` fails. `enterSavesPage` hides the line on entry. `enterNewGamePage` shows it only when the file is full. The host can report success or failure, but it cannot say why, and the menu has no way to put any other text on the line.

I am keeping the one line and letting it carry text. A `message` string on the menu holds what to show, and an empty string means the line's own text. `showMessage` sets the string and unhides the line. `clearMessage` empties it and hides the line. The full-file case keeps working unchanged because it never sets the string. I considered adding separate UI elements for each message, but that would need new layout on several pages. I am leaving for later a check on how the drawing side picks up `message` in place of the line's own text.

The cause comes from the host through two virtuals with defaults. `lastSaveProblem` returns `Other`, and `saveFileDamaged` returns false, so existing hosts compile and report no cause and no damaged file. `failureText` builds "what failed: why" for `DiskFull` and `ReadOnly`. It returns the bare failure for `None` and `Other`, where nothing more useful is known. `Unreadable` gets its own sentence about the saved-games file, because prefixing "The game was not saved" would bury the real point.

Ordering matters in `overwriteConfirmed`. `switchToTarget` reloads the saves page, and since `enterSavesPage` now calls `clearMessage`, the message has to be set after the switch. But I want the problem read right after `saveSelectedRow` fails, before the reload talks to the host again. So I capture it into a local first and show it after. `reportUnreadSave` follows the same rule: switch to `ids.savesPage` first, then show the text, probably because the switch runs the page's entry code. The damaged-file warning goes at the end of `enterSavesPage` and after the `hide` in `enterNewGamePage`. It is guarded by `fileRead` and a non-full file, since a full file already owns the line and a file that was not read cannot be called damaged. `enterNewGamePage` also clears `message` first, so a full file still shows the line's own text and not a leftover failure.

Edge cases I am checking:
- A failed save with `Other` falls back to plain "The game was not saved", and no cause is invented.
- Reaching the full file after a damaged-file warning shows the own text, because the string is cleared on entry.
- The row-less full save list should still show an empty `message`.

For tests, the fake host gains `problem` and `damaged` fields wired to the new virtuals. A test should pin these down:
- The exact failure string for each problem, both from the new-save row and after the overwrite question, with the line visible.
- `createNewSave` staying on the new-game page and showing the no-file text with its cause.
- The damaged text on both pages when the file is read and not full, and its absence when the file is full.
- `reportUnreadSave` landing on the saves page with the unread text.
- Existing hidden/shown expectations for the full file staying true with `message` empty.